The program can only read a file in its directory whole, as lines or as one string. It has no way to tell, without reading, whether another process is still writing a file. What is wanted is a cheap look at a file's size, modification time and age. Tests need an in-memory double that fakes this predictably, including a file that was written just now.

The ProgramFiles interface gives findFile, readLines and readAll. The real DirectoryFiles gets a stat-based answer. MemoryFiles, the test double, keeps contents in a map and logs changes in `writes`, but it has no clock. Faking times from a real clock would make tests flaky. So I give each file a modification counter that goes up in replace and append. Two looks at a file then differ exactly when it has been written in between. Tests can set the age per file in a public `ages` map. When no age is set, it defaults to an hour, so a file looks settled unless the test says otherwise.

stamp goes through check with FileOperation::Find, so failures that tests inject still apply. A missing name gives nullopt. I should probably check whether a directory entry ought to give nothing here too, to match the real implementation's regular-file test. The header also needs the new members and a comment on the interface. Tests should pin down that the stamp changes after replace and after append, that the size follows the content, and how the age defaults and can be overridden.